Tag rows are made searchable far too often. Right now any path whose part below the record element contains "name", "desc" or "memo" anywhere, in any letter case, counts. So "TimeModified" turns into searchable text, and every row under "CreditMemoLineRet" does too. Only rows whose own last element really is a name, description or memo should be searchable, and everything else should keep its search flags.

At the moment, setTagName takes everything below the record element, for example "VendorRef/FullName", and checks it with a case-blind substring match. That is why "TimeModified" matches "desc"? No: it matches because "Modified" hides neither… it matches "memo"? Yes, strictly: "timemodified" holds "memo" across the join of "Time" and "Modified". Other false hits are paths where a parent such as "CreditMemoLineRet" or "NameRef" carries the word, and words that only contain the letters, such as "Description". The plan is to look only at the last element and split it into CamelCase words, including acronym runs like "APAccountRef". A name, desc or memo word then has to match as a whole word, ignoring case. Splitting the words is better than matching on suffixes, because it also accepts "NameOnCheck" and "DataExtName". Two edge cases need care. An all-caps "FULLNAME" is a single word, so it stops matching. A path that names only the record element yields nothing.

The header comment has to describe the new rule. I am also adding StoredUserHeading so callers can read the heading without the fall-back. The tag-table tests need cases for these: "fullName", "DataExtName", "NameOnCheck", "ItemDesc", "PurchaseDesc", "TimeModified", a child of "CreditMemoLineRet", a child of "NameRef", "Description" and "FULLNAME". A test over the whole catalogue should check that no TimeModified row or MemoLine row gets a group other than the one the control file gives, and that known rows such as "2//BillRet/Memo" still come out right.